When the acceptor refuses a TLS handshake, it closes the connection at once. That reset can throw away the alert we just sent before the requester has read it. The requester then sees only a reset and never learns why it was refused. The socket needs an orderly way to end a connection so the peer can read everything we sent first.

Today `Socket::Close` ends a connection, and per the header it resets the connection. If the peer still has unread bytes in flight, such as a TLS alert from a failed handshake, the reset may discard them. I want a method on `Socket` that first sends our end of the connection with `shutdown(SHUT_WR)`. It then keeps reading and dropping whatever the peer sends until the peer closes, the time limit passes, or an error occurs. Only then does it call `Close` as usual. I bound the wait with a deadline on `Clock` and `WaitMilliseconds`, so a silent peer cannot hold us for more than the limit.

Edge cases:
- `poll` interrupted by a signal (EINTR) simply retries.
- A zero return from `poll` (timeout) or a `recv` of zero (peer closed) ends the loop.
- If there is no data socket, or `shutdown` fails, the method goes straight to `Close`.

The acceptor's new TLS path calls this with a short reading time after a failed handshake.

A test should show two things:
- a peer that reads after our shutdown still receives the alert bytes;
- a peer that never closes cannot hold us much beyond the limit.